The catalog listing of tables opens its result set with its own copy of the statement setup, execution, first-row positioning and error cleanup that ordinary queries also do. The two copies can drift apart, so a fix to one may never reach the other. Opening a table catalog should behave exactly like opening a query: the same time-out, the same first-row positioning, the same closing on error. Neither path's results should change for callers.

Right now CTables::OpenCatalog closes the recordset, checks that the driver supports SQLTables, then by hand sets m_nOpenType, m_dwOptions and m_strSQL, allocates a statement, applies the query time-out and runs SQLTables. After that it describes the columns, fetches the first row or marks EOF, sets BOF to match, and closes on any exception. CRecordsetEx::OpenQuery holds nearly the same sequence around SQLExecDirect or SQLPrepare/SQLExecute. The shared part belongs in one place, and only the call that produces the result should differ.

I will split OpenQuery into two protected helpers. AllocateStatement closes, records the open type, options and SQL text, and sets up the statement with the time-out. ExecuteAndPosition takes a callable that runs on the statement handle, checks its return code, describes and positions, and closes before rethrowing. OpenQuery and OpenCatalog both use these. A virtual hook or template method would suggest a subclass for each kind of open, which is more than this needs, so a std::function argument keeps it simple. In the prepared path, a failed SQLPrepare now returns its code to the shared check instead of throwing directly.

There are edge cases to keep in mind. The shared check accepts SQL_NO_DATA, which the catalog path did not accept before. Close now runs after the SQLGetFunctions check rather than before it, so an unsupported-driver error may leave an earlier result open. I should still look at whether callers depend on that. A test should confirm that a catalog open lands on the first row, or on BOF/EOF when there are no columns, that a failing execute closes the statement, and that both the direct and prepared query paths still work.